The on-disc record encoders for the file-system image are scattered and tangled. ISO directory records and the "." / ".." pair live privately in the ISO writer. The UDF tag checksum, CRC, regid and file identifier encoders live in the UDF writer. The layout structure declares member functions whose bodies sit in those writers. As a result, the image stream that builds sectors on demand depends on writer internals just to reproduce a folder's opening records or a file entry. I want these encoders gathered in one shared place, so the writers and the stream emit identical bytes and the layout stays plain data.

Right now the ISO writer keeps `IsoRecordLength` and `PutIsoRecord` in its anonymous namespace and exports `FsiWriteIsoDotRecords`. That function writes a 34-byte "." record pointing at the folder itself and a 34-byte ".." record pointing at the parent, or at itself for the root, and returns 68. The UDF writer defines `FsiCrc16` and `PutUdfTag` at file scope and `PutRegid`, `PutImplementationRegid` and `PutFid` in its anonymous namespace, and its header exports `FsiWriteUdfParentEntry`. `SFsiLayout` then declares `WriteDotRecords` and `WriteFileEntry` as const members. Those members are the dispatch point that `CFsiImageStream::Read` and `WriteDirectories` go through. So a data struct promises behaviour that lives in two writer translation units, and the stream has to reach into writer code to rebuild a directory sector or a file entry block.

The fix I want is to move these record encoders into a records module that both writers and the stream include. The layout methods become free functions taking the layout: `FsiWriteDotRecords(layout, dots, dirIndex, out)` and `FsiWriteUdfFileEntry(layout, ordinal, block)`. I could keep the members and just move their bodies, but then `SFsiLayout` still carries encoding knowledge and every caller still pulls in whatever those bodies need. Free functions over a const layout keep the struct as pure data and make the single entry point obvious. The UDF constants the size meter shares probably belong with the encoders: `kFsiUdfExtentMax`, `kFsiUdfFileEntryHead` and `FsiUdfFidBytes`. The UDF writer header then just includes the records header for them.

The byte layout must not shift. The ISO record length is 33 plus the identifier plus a pad byte when the identifier length is even, so a one-byte dot identifier gives 34 and the pair gives 68. The root's ".." must still reuse the root's own sector, size and time. For Joliet, the sector and byte fields must come from the Joliet side, not the primary side. The UDF tag CRC covers everything past the first 16 bytes. The checksum byte sums bytes 0–15 except byte 4. The implementation regid suffix stays {4, 0}.

Other pieces must move with this. The call sites in the stream change from member calls to the free functions. The old exported declarations leave the ISO and UDF writer headers, and the `WriteFileEntry`/`WriteDotRecords` members leave `SFsiLayout`. `FsiBuildLayout` also stops being declared in the layout header, so its declaration needs a new home. I need to check every caller still sees it, probably through the result or file-system headers the writers and stream now include. `<array>` can leave the UDF writer once the CRC table is gone. `FsiUdfFidBytes` and the other constants must still be visible to the size meter.

A test should build a small tree with nested folders and compare, sector by sector, what the writers emit against what `CFsiImageStream::Read` returns. It should include partial-sector reads that start mid-block. It should check that the first 68 bytes of an ISO or Joliet folder name the folder and its parent, and that the root's ".." equals its ".". For UDF, it should verify the tag checksum and CRC of a file entry and of the folder parent entry.